When the tool generates a standard module, it writes the file without checking whether Visual Basic can actually load or compile it. Three cases go through silently today. A table whose fields all lose their name or type produces an empty Type. A module can run past the editor's per-module line limit. A single line can exceed the editor's byte limit. The user only finds out inside the VB editor. The generator should warn in each case and say what to change. Table and file names in the warning text should also appear in readable form, not as raw control characters.

MakeStandardModule builds the VbTable list, prints the type module and the module body through SourcePrinter, and returns the lines as an OutputFile. The only warning it raises is from moduleIdentifier, when the output name is not a plain identifier. It never looks at what it produced. The class-module path already checks its output after generating it, through warnLongStatements and warnLongLines. The standard module has no such checks, so a module that VB rejects reaches the user without a word.

I'll add two checks. The first is warnEmptyTypes. It runs only when ctx.settings.ModuleKind is 1, which I take to be the case where user-defined Types are written. It walks tables alongside vbTables and warns for each table whose fields are empty, naming the table by vbTables[i].tableName(). That relies on moduleTablesFrom producing exactly one VbTable per DefinitionTable in order. It appears to push one entry per input, but I should confirm it never skips a table. Otherwise the index pairing gives the wrong name. The second check is warnModuleLimits. It runs on the finished OutputFile and warns when the file has more lines than kMostModuleLines (65535). It also warns once for the first line longer than kMostLineBytes (1023). The length test mirrors warnLongLines: the cheap UTF-8 size check comes first, and cp932ByteCount runs only when needed, since a UTF-8 line is never shorter than its CP932 form. It returns after one warning so a wide file cannot flood the log.

I'll keep the constants local to this file rather than share them with the class generator's kMaxLineBytes. The line warning in both places should carry the same advice: reduce the Tab width, or shorten long names and comments in the conversion table. I'll update the class warning text to match. Checking the assembled lines, rather than estimating sizes beforehand, catches every source of length: indentation, comments, and long identifiers.

Every name that reaches a warning should go through printableText. That covers the output name in moduleIdentifier, the file name from fileNameOf, and the table names, because they come from databases and the command line. The same wrapping is going into the class, Excel and conversion warnings, and the CLI's message, so this file needs platform/text.h and platform/paths.h.

Tests should cover these cases. A table with every field unnamed, with ModuleKind 1, produces exactly one empty-type warning, and no such warning with another ModuleKind. A line of exactly 1023 CP932 bytes produces no warning, while 1024 does. A long UTF-8 line whose CP932 form fits does not warn. Several long lines produce a single warning. A module over 65535 lines produces the line-count warning. A name containing a control character appears escaped in the warning text.